Two places write values into the file, and each has its own copy of the rules for turning a value into its stored SQLite form. The rules cover null, booleans as 0/1, integers, ISO dates, times as HH:mm:ss, and everything else as text. TableFile::execute has one copy and the item writer has another. The copies already differ in how they hand the text to SQLite. If they drift apart, the same value could be stored differently depending on which path wrote it. I want one shared definition of the stored form that every writer uses, so that values always land in the file identically.

Right now TableFile::execute binds each value inline. It switches on the value's type: null, bool as an int of 0 or 1, Int and LongLong as int64. Anything else becomes text, with dates in Qt::ISODate, times formatted "HH:mm:ss", and the rest via toString. It keeps the UTF-8 buffers alive in a local vector and binds them with SQLITE_STATIC, which only works because the vector outlives sqlite3_step. The item writer has its own anonymous-namespace bindValue with the same type rules. That one also takes a keep vector but binds with SQLITE_TRANSIENT, so its vector does nothing useful. Its comment even claims it matches "every other writer", which is a promise nothing enforces.

I'll make this a single public static, TableFile::bindStored(statement, position, value), and have both writers call it. TableFile already holds coerce, which the item writer uses to compute the stored value, so the binding rule belongs next to it. I'll use SQLITE_TRANSIENT so SQLite copies the text. Then the function owns no lifetime contract, and callers no longer pass or keep buffers around. That matters for the item writer, which reuses prepared statements (m_insertItem, m_insertUid) and calls sqlite3_reset instead of finalizing. A STATIC binding there would be fragile. The copy costs a little per text value, which is cheap next to the risk of a dangling pointer.

The edge cases stay as before. An invalid QVariant binds null. A Bool binds 1 or 0 rather than "true". Only Int and LongLong go to integer binding, so other numeric types like Double still fall through to toString text, exactly as both copies did. I'll keep that behavior and not widen it here. In ItemFileWriter, insertItem and setUid drop their keep vectors and call the shared function, and the local bindValue goes away. Any other caller of bindValue probably needs a look too.

A test should write a row with a null, a bool, an int, a date, a time and a string through both execute and insertItem. It should then read back the raw stored types and text from SQLite and check that the two paths give identical results, such as "2024-01-02"-style ISO dates and HH:mm:ss times.